In a saved project with one wall and its row chosen, opening the project data window and accepting it through a tool, meaning Strg+Return or the "Dialog" menu's "Übernehmen" or "Als Vorgabe speichern", should not count as a change when nothing was altered. Opening another project afterwards should not ask whether to save. A real entry, such as a new "Bauvorhaben:" text, must still mark the project changed and bring the question. A save question after an empty accept confuses users and makes them distrust the changed flag.

The program asks the save question whenever it believes the project was changed. The tool gestures probably take their own route to storing the window's data, separate from the plain OK button. They likely treat the accept itself as the change instead of what the user entered. That would fit the symptom the test looks for: a question on Strg+O even though the window closed with the same values it opened with. The trigger is narrow. The project must have been saved under a file name ("Speichern unter..." into Bad.qdl), the "Projekt" node visited, and a grid row chosen before "Projektdaten" is opened. That is the state I reproduce.

I won't silence the changed flag for tool accepts altogether, although that is the easy fix. The flag must still rise when the user typed something, otherwise real edits get lost without warning. The right outcome is that the flag follows the data, not the gesture. "Als Vorgabe speichern" stores a default as well, and that by itself should not make the project dirty. Each of the three gestures may go through different code, so all of them need checking.

The test loops over the three gestures, and for each one over "nothing changed" and "an entry typed", with a SCOPED_TRACE naming the case. Each case starts from a fresh program. The window must close on the accept, and no message may come during it. Then I queue a "No" answer and a cancelled file choice, press Strg+O, and expect exactly one question if something was entered and none otherwise. I print the first message on failure so a wrong question is readable. The "No" and the cancelled file keep a question, if one comes, from saving or opening anything.